The test that refuses one cut setting at shutdown no longer holds. It checks that the session fails and that every other setting still gets written, but it proves the second part by reading the preference file afterwards. A failed run now leaves that file as it was, so reading it back says nothing about whether the write went on past the refused key. The test should still show that one refused setting fails the session without stopping the others: each remaining setting is offered to the host and accepted, the refused one is not, and the write reaches the end of the list.

Today the test loops over the setting keys. For each one it starts a session, sets `g->cutOff` to 1 and `g->dotCutThroughPen` to 3, and swaps the host's `PutBooleanPreference` and `PutIntegerPreference` for wrappers that return 'NoWr' for the refused key and pass every other key through. It then ends the session, expects status 1, and reads the file back. It expects `ArdoSetting_CutOff` to be true, `DotCut_CutThroughPen` to be 3, the refused key to be absent, and 27 keys in total under "Vantorel".

Those read-backs depend on a failed run still changing the file on disk. Once a failed run leaves the preference file as it was, the file shows nothing about how far the write got. The checks on `cutOff`, `pen` and the 27-key count would fail or mean nothing, even when the write really did go on past the refused key. The new expectation is worth keeping: a failed run must not leave a half-written file. So the test has to observe the writes as they happen, not their result on disk.

The refusing wrappers already sit between the plug-in and the host, so that is where I look. I keep a list of keys, in order, and the wrappers append a key only when the real put returns `kNoErr`. The list then holds exactly what the host took. I clear it before each session ends, before the wrappers are installed. Setting `cutOff` and `dotCutThroughPen` to non-default values no longer serves any purpose, because nothing reads the values back, so I drop it. I could instead read a side copy of what the host was about to commit, but that would tie the test to the host's internals. The wrappers show what the plug-in asked for and what the host accepted, which is the point here.

The list also holds other keys that the plug-in writes at shutdown, the ones starting with `kKorvelTools_`. I filter those out so the count covers only the cut settings. With the refused key missing, 22 settings should remain. I also check that the refused key never shows up. The wrapper returns before calling the real put, so a zero count shows the wrapper matched and nothing else wrote the key.

A count alone would pass if the write stopped early and some keys were written twice, so I also pin the order. The last setting written should be `DotCut_CutThroughPen`, which shows the write ran to the end of the list. When the refused key is `DotCut_CutThroughPen` itself, the last one taken has to be `DotCut_CutThroughLength`, the key just before it. This covers the edge case of refusing the final key. Refusing the first key is covered by the count, because all 22 others still have to arrive.

I keep the check that the refused key is absent from `hostApp().prefs()`, since that still holds. I also keep the status check, restoring the real puts, `stopSession`, and removing `prefsPath()`. The new includes are `<algorithm>` for `std::count`, and `<string>` and `<vector>` for the list. Whether anything else in the suite reads the file after a failed session is worth a look, because any such test would be relying on the same old behaviour.